When the device hands back a button mode byte past the end of the mode list, for example 200, the mixer dialog's mode box ends up with no current item. The rows and labels beside it then do not reliably match anything. Both the mixer and the Keo25 transport buttons need to show this case plainly. The button should read as a controller, with CC, Value1 and Value2 captions, all rows visible, the controller's name shown, and no SysEx editor.

The relabelling code picks captions, visible rows and the name source from the current mode index in kButtonKinds. An index of -1 has no entry there. So the labels either keep what the previous mode left behind or, at worst, read before the start of the table. I want one fallback that behaves like a plain controller: CC/Value1/Value2 captions, NameOf::Controller, all rows shown, not custom. I'd rather use that than clamp the index to some real mode, because a clamped index would pretend the device holds a mode it doesn't. The Keo25 dialog resolves its types the same way, so it takes the same fallback, and that test needs its own check.

The mixer test should reach the state the way a user would. That means writing the out-of-range byte into the device memory at the button's preset address, then doing DisConnect and ReConnect. Setting the index from code is not enough. The box should first sit on a different mode (index 3), so the reload really triggers relabelling. Then the test should pin down that the index is -1 and that the data1 value of 33 survives. The test also has to check that the SysEx editor and its label are hidden, which is the data row's false custom flag, and that the name shown is the controller name for 33.